A modal-dialog watch from one test that never finds its dialog keeps polling into later tests. It can act on, or close, a dialog that belongs to a different test. Each test's watches need to end when that test finishes, so tests stay isolated.

Right now whenModal builds a self-rescheduling attempt. It checks QApplication::activeModalWidget() for a visible D, and if there is none it re-queues itself on qApp every 10 ms while triesLeft is above zero. The only thing that stops it early is the weak_ptr failing to lock. But the queued lambda captures a strong `self`, so the chain keeps itself alive until its tries run out. If the expected dialog never appears in one test, the watch keeps firing after that test ends. It can then catch a dialog of the same type in the next test, run the wrong action, and close it.

Tracking every pending timer would be heavy. I'd rather keep a single global generation counter. Each watch records the counter's value when it is created and does nothing once the counter has moved on. Bumping the counter from a per-test cleanup slot cancels every outstanding watch at once. That cleanup hook still needs to be wired in the test fixture. A test should start a watch that gets no dialog, run cleanup, then open a D and check that the action does not run and the flag stays false.